The scipy distance-transform benchmark currently reports wall-clock time. That time is inflated when the machine is shared or loaded, so it cannot be compared fairly with our builder's timings. The scipy figure should measure only the processor time its own transform and threshold consume, so the two stay comparable on a busy host.

The embedded Python snippet runs scipy's edt on the inverted filled grid with sampling (dz, cell, cell), thresholds the result against margin plus a small epsilon, and keeps the best of three timings. It brackets the work with time.perf_counter, which is wall-clock. On a shared machine, preemption and other load get counted, so the number rises in a way that has nothing to do with scipy. Our own builder benchmarks probably report a CPU column, and the two are only comparable if both measure processor time. I'll switch both calls to time.process_time and keep the best-of-three loop.

One caveat is that process_time sums time over all threads of the process. That's fine here as long as edt runs single-threaded, but a multithreaded transform would report more than its wall-clock time, so this is worth checking. The comment on BM_ScipyDistanceTransform needs updating to say the time is processor time and to point readers at the builder's CPU column. The printed voxel count stays as it is, so any check of grown.sum() should be unaffected.